AudioSession's start-up values are written down twice. They appear once as default member initializers in the class, and again as hand-written assignments inside reset(). Someone who adds a new field or changes a default, such as the initial category or route, has to remember to update both places. If they forget, reset() quietly restores something other than what a fresh session starts with, and tests that rely on reset() between cases drift without warning. I want a single source of truth for these defaults, so that reset() always returns the session to exactly its start-up state.

Today the class holds seven separate fields: category_, active_, otherAudioPlaying_, route_, failActivations_, categoryFails_ and activationAttempts_. Each has an in-class default, "SoloAmbient", false, false, "Speaker", 0, false and 0. reset() takes the mutex and assigns each of them again by hand with the same literals. The two lists match now, but only because someone kept them in step. Nothing ties them together, so adding a field or changing a default means two edits, and missing one goes unnoticed.

The fix is to put these seven values into a private nested struct, State, with the defaults as its member initializers, and to hold one state_ member. reset() then becomes a single assignment of a default-constructed State, and the defaults exist in one place. I considered two alternatives. A private helper that both the constructor and reset() call would still repeat the values in code. Assigning a whole fresh AudioSession would not work, because the object carries a mutex and also the delegate, token counter and listener list, which reset() does not touch today. Grouping only the resettable fields keeps that scope explicit. delegate_, nextToken_ and listeners_ stay outside State, so reset() keeps leaving them alone, and a comment on the struct says that it holds what reset() restores.

Every accessor and mutator in the implementation file switches to state_.field: setCategory, category, setActive, isActive, otherAudioIsPlaying, currentRoute, setOtherAudioPlaying, setCurrentRoute, failNextActivations, setCategoryChangesFail and activationAttempts. Each still takes the same lock, so the locking behaviour does not change. The logic does not change either: the category failure check, the failActivations countdown in setActive, and the negative-count clamp in failNextActivations all stay as they are. Anything else that touches the old member names, probably in other parts of the class, still needs a look so that it builds against the new layout.

A test should change every resettable value by setting the category, activating, setting other-audio-playing, setting a route, arming activation failures and category failures, and making some activation attempts. It should then call reset() and check each getter against the start-up values. It should also check that a registered interruption listener and the delegate survive reset(), which pins down that State covers exactly the intended fields.